The diagnostics header breaks the project's formatting rules. One message constant runs past the line-length limit, and the public and private access specifiers sit flush with the class keyword, not indented. The file should pass the formatter cleanly with no change in behaviour.

Right now kCommsLogPathTooLong is declared on one line, and the declaration plus its string literal is longer than the rest of the file's column width. In Diagnostics, the public: and private: labels start at column zero while the members are indented four spaces. Both are probably what the formatter flags. The fix is whitespace only. I break the long constant after the equals sign and move the literal to an indented continuation line. I indent the access specifiers by two spaces so they sit halfway between the class keyword and the members.

I am not splitting the literal into concatenated pieces. That would change how the message text reads in a search, and splitting at the assignment is enough. The message text, the other kCommsLog constants and every member stay exactly as they are. Other headers may carry the same unindented specifiers and still need a look. No behavioural test applies. A formatter check on the file is the thing that should pin this down.